The resource-path resolver has a private, file-local number reader that decides which digit strings in a resource URL count as a token, update id or item id. Because it is hidden inside that one file, its exact rules cannot be pinned down by a test and cannot be reused by other code that reads the same numbers. Those rules are: at most how many digits, values below 2^32, and the required ending character. I want that parsing behaviour moved into the shared DLNA helpers, unchanged, and covered by unit tests. Resolution of pushed entries, thumbnails and database items must keep working exactly as it does now.

Today the resolver file defines `Number(const char*& p, char end, uint32_t* out)` in its anonymous helpers. It reads decimal digits while fewer than 11 have been consumed, accumulating into a 64-bit value. It fails if no digit was read, if the next character is not `end`, or if the value exceeds 0xFFFFFFFF. If `end` is not `'\0'` it steps past the ending character, then stores the result. `IdNumber` wraps it with a further limit of 0x7FFFFFFF. `PushedEntry` uses it for the token, the update id and the item segment before `.` or the end. `Resolve` uses it for the thumbnail token. None of this can be exercised directly from the helpers' tests.

I plan to move the body as it is into the DLNA helpers as `DlnaParseDecimal`, keeping the same signature and semantics, and declare it in `dlna_helpers.h`. The resolver then includes that header and calls the shared function at each former `Number` call site. `IdNumber` stays local, since its 31-bit bound is specific to ids. I am not rewriting the parser on top of `strtoul`, because that accepts leading whitespace and signs and has different overflow behaviour. Byte-for-byte the same logic is the point here, so resolution cannot change.

The edge cases worth pinning down follow from the loop bound. Eleven digits such as "00000000001" are accepted. Twelve are rejected, because the loop stops and the next character is a digit rather than `end`. "4294967295" passes and "4294967296" fails. An empty number like "/1" fails, and so does "-1/". A wrong terminator like "12x/" fails. A missing terminator such as "12" with `'/'` expected also fails. With `'\0'` as the end the pointer stays on the terminator. With any other end it moves one past it.

The test should run a table of inputs, ends, expected outcomes, values and remaining text through the function. It should also check that `out` is untouched on failure, since the function writes it only on success. The resolver's own behaviour should be re-checked through its existing tests to confirm nothing shifts.